The LZ round-trip fuzzer never reaches the encoder's new media filters. Nothing forces the RGB or audio filter on an entry. No input looks like a bitmap or wave file, so the filter trial never picks one. No entry is smooth enough for the block trial to pick delta.

The fuzzer should cover all of these paths. It should force each media filter on every entry. It should build entries behind realistic 24-bit bitmap and PCM wave headers, and tables of slowly changing 16-bit counters. In every case each entry must still decode to exactly its bytes. These filters rewrite data in ways the extractor must undo exactly, so a mismatch here would corrupt archives.

Today the harness has eleven configurations. The first eight pair a level with an optional filter: none, "e8", "e8e9" or "delta:3". Config 8 is the auto LZ/PPM choice, config 9 wraps entries behind an x86-64 PE header, and config 10 is the PPM search in small pools. EncoderFor looks up a filter and a level per config. The levels table lists only eight values, so the later configs fall back to zero-initialised entries. For the PE config, the header and payload are copied into `entry` and fed to the level-3 encoder in pieces. The first piece is kPeHeadSize so the headers arrive whole. The encoder now has RGB and audio filters, and its trials can choose them, but no config forces them and no input resembles media.

I want three new configs. Two force a filter: "rgb:12" at level 3 and "audio:2" at level 2. The third, kMediaConfig, has no forced filter at level 3, so the encoder's own trial decides. Keeping kAutoSearchConfig as the last config means renumbering it to 13, while kAutoConfig and kPeConfig keep 8 and 9. I will spell out all fourteen levels instead of relying on zero-fill, so each config's level is explicit. The filters table also needs entries at 10 and 11. Code that picks configs from input bytes probably uses kConfigs directly, but I still need to check that nothing hard-codes 11 or 10.

For the media config, one input bit (data[2] & 0x40) picks between two entry shapes. The first shape is a counter table. Four 16-bit counters are each advanced by two bits of a payload byte plus their index. This repeats four times per byte, and each counter is written little-endian. That gives 32 output bytes per payload byte: large and smooth, which is what the block trial needs before it will choose delta. This entry replaces the payload slice outright.

The second shape puts a 54-byte header in front of the payload, chosen by data[1]. For an odd shape it is a RIFF/WAVE header: a 16-byte PCM fmt chunk with 1 to 4 channels of 8 or 16 bits, then a two-byte "pad " chunk, then a data chunk whose size is the payload length. The pad chunk makes the header exactly kMediaHeadSize and makes detection skip an unknown chunk. For an even shape it is a BM header: pixel offset 54, a 40-byte info header, 24 bits per pixel, and a width of 4 to 256 pixels. Each row is then width*3 bytes, a multiple of four as a bitmap requires. I declare the height as payload/row + 1, so the header never claims fewer rows than are present. The RIFF size field stays zero. The detector will probably either tolerate that or decline the file, and both paths are worth exercising.

I could reuse the PE path's small first piece, but a media detector probably wants the header and the first samples together. So for the media config I hand over the whole entry as one piece. The PE and media header branches share the copy-in code, and only the header writer differs.

The assertion stays the same: every entry decodes to exactly its bytes, for solid and non-solid runs. That now covers filter block sizes for RGB rows and audio frames, the adaptive audio weights agreeing between both sides, and the trial's choices changing at block edges. I will update the file comment to describe the new configs.